After an export, the stored "dados" timestamp records a moment at or after the file walk rather than when the walk began. A file changed while the walk runs could then look already exported to the next incremental export. The saved value should mark when the walk started, to the second, and sit just below the run's start.

Today `ExportSources` is built with a clock, and `StageMusicFolders` writes `clock.now()` into the last-backup value it receives, even when TB_PASTAS is empty. So the timestamp comes from inside staging, at the end of one source's walk. The round-trip test pins this by expecting "dados=01/06/2090 10:00:00", the same second shown in the finished label. Anything modified between the start of the walk and that moment can fall between two incremental exports. I plan to take the clock out of `ExportSources`, pass the threshold to `StageMusicFolders` by value, and have the caller record the walk's start once.

I write that value to the second, just below the run's start. Truncating to the second without that margin could probably let a file changed within that same second look older than the threshold. The round-trip expectation becomes 09:59:59, while "Exportação finalizada as 01/06/2090 10:00:00" stays as it is, so the finish time is still reported separately. The music-folder tests no longer check a returned timestamp; they check that `engine.Failures()` is empty instead.